The PF key window records "a mode was entered" and "which mode it was" in two separate members. Both must be kept in step by hand, and they can drift apart. I want a single piece of state that cannot contradict itself. The visible behaviour stays as it is: a window that is shown again re-enters the mode it last entered.

Today PfKeyWindow holds an int mode_ that starts at 0 and a bool modeEntered_. cnsSetPFMode sets both. On every show after the first, showEvent checks shownBefore_ && modeEntered_ and re-applies mode_. This matters because another key window may have overwritten the shared mode table while this one was hidden. Mode 0 is a real value, so mode_ alone cannot tell "never entered" apart from "entered mode 0". That is why the flag exists, and any new writer of mode_ has to remember to set it too. Folding both into one std::optional<int> makes the "entered" state and its value a single fact. showEvent then tests the optional and passes on *mode_.

pfMode() should still return 0 before any mode is entered. value_or(0) keeps that public answer unchanged. A test should pin down three things. Showing the window a second time without ever calling cnsSetPFMode must not call it. After cnsSetPFMode(0), a re-show must re-apply mode 0. pfMode() must be 0 initially.